The selection bar that lots show in selection mode has its "Move to…" action and icon hard-wired, so the wanted list cannot reuse it for its own "Received…" action. The bar should be shared, with each list supplying its own action's label and icon.

Today SelectionBar lives in kelvara::ui::lots. It builds a tonal button with the fixed drive_file_move icon, sets its text from l.moveTo() on each language change, and emits moveRequested. Everything else about the bar is already list-agnostic: close, count, select all, export, delete, and enabling the action buttons only when the count is above zero. So I move the bar into ui/shared and the kelvara::ui namespace. The constructor takes the icon name and a callable that maps AppLocalizations to the label. I keep that callable and call it inside the language hook, so the label still follows language changes. A fixed string would not follow them. I rename the accessor and signal to actionButton and actionRequested, because "move" would be wrong for the wanted list.

LotListArea now passes drive_file_move and &AppLocalizations::moveTo. The wanted list probably needs to be wired up next, which still needs a look. This benchmark only needs the new include path and actionButton() in place of moveButton(). The tests should still check that clicking the action opens MoveLotsDialog. They should also check that the action is disabled at zero selected and enabled after a single long press.